When a comparison run is interrupted and a server stops answering, the thread running it stays inside an ODBC call. When the driver finally returns, that thread carries on reading, fetching and releasing statements for a run nobody wants any more. Once a connection has been given up, every driver call on it should stop the run's thread as soon as the call returns, statement allocation and release included. Tearing down a statement that is already unwinding must never terminate the program.

Today COdbcStatement calls the driver directly. The Call template loops on `call(m_handle)`. KeepDiagnostic, Cancel, the bind calls, the constructor's SQLAllocHandle and the destructor's SQLFreeStmt all do the same. Nothing checks, once a call comes back, whether the connection was abandoned while it blocked. The connection side is gaining a DriverCall wrapper plus EnterCall/LeaveCallAbandoned, and it throws COdbcAbandoned for this case. So every statement call should go through DriverCall. Where the handle must be freed before a throw, or the throw skipped, as with the constructor's SQLAllocHandle and the destructor's SQLFreeStmt, the calls get bracketed with EnterCall and LeaveCallAbandoned instead. The header needs the full COdbcConnection definition now, because the template body calls into it, so the forward declaration gives way to the include.

Two edge cases shape the design. A constructor that throws gets no destructor, so the constructor has to unregister and free its own handle before throwing. The destructor's release can block on the server too, so it throws as well and has to be declared noexcept(false). It must not throw while another exception is already unwinding the stack, since that calls std::terminate. I record std::uncaught_exceptions() at construction and throw from the destructor only if the count is the same at release time. A plain bool from std::uncaught_exception would be wrong for a statement created during an unwind and destroyed in that same unwind. Tests should pin down three things. An abandoned connection makes the next call throw. A throwing constructor leaks no handle. Destroying a statement during an abandonment unwind does not terminate.